Several test sources no longer match the formatting the rest of the code follows. Some lines run past the column limit, a few include lists are out of alphabetical order, and long boolean and concatenation expressions sometimes break with the operator at the end of the line and sometimes at the start. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I want the test files brought back in line with the project's formatting rules so the formatter leaves them untouched. Test behaviour, expected strings and byte sequences must stay exactly as they are.

In the SQL-execution test file, several lines are too long. The two constants `kRede` and `kColuna` hold long Firebird error messages on a single line each. The `EXPECT_EQ` on the log contents in `ConexaoQueNaoVoltaTerminaOPrograma` breaks its concatenation at an awkward point. One table row in `CaminhoEBytesDoLog` packs the file name and the expected bytes together. The `std::find` check in `CursorDeEsperaEDepoisOPadrao` and the `endsWith` check in `ConsultaNoMeioDasTentativasDevolveAsTentativas` are also over the limit. The sibling test files have the same kind of drift. `formularios/TRadioGroup.h` sits out of sorted order among the quoted includes. Some `||` and `+` operators trail the line instead of leading the next one. A `<< e.what()` sits on its own line even though it would fit on the previous one.

None of this is a functional problem. The fix is to run the formatter rather than hand-edit selectively, so that the result is exactly what the tool would produce. Otherwise the next person to save one of these files gets an unrelated reformat mixed into their change.

I considered hand-wrapping only the worst offenders, or rewriting expressions to be shorter, for example by introducing locals for the expected byte arrays. I'm rejecting both. Hand-wrapping leaves the files still not matching the tool's output. Introducing locals changes test structure, which is beyond what this needs. Formatter output is the only stable target.

The main edge case is string literals. The formatter must not split or rejoin the text inside `QStringLiteral` or `QByteArray` literals. In the SQL test, the `\r`-separated Firebird messages, the `\xE7\x80?` and `\xE3` escapes, and the `\r\n` sequences in the expected log bytes have to remain byte-for-byte identical. I'll check that every literal is only moved, with its contents unchanged. Adjacent-literal concatenation in the other files, such as the "set up a Firebird login." continuation and the `CriaBanco` INSERT statements, also needs to keep the same pieces.

Include reordering is the other thing to watch. Moving `formularios/TRadioGroup.h` after `firebird/...` is fine only if no header among those quoted project includes depends on it being included first. These headers should be self-contained, but the build will tell me. Aggregate initializers in the `FbClientLocalizar` case table get split one member per line. That is purely layout, but I'll confirm the braces still group the same fields of `Caso`.

Beyond running the formatter on the test directory, nothing else should need to change. It's probably worth checking whether other sources outside these files have the same drift, so everything can be formatted at once. No new test is warranted, because behaviour is untouched. The verification is that the whole suite still builds and passes with identical expectations, and that a second formatter run produces no further changes. If the project has a format check in CI, it should now pass on these files.